The blocks test fixture only checks at teardown that no handle was leaked. A test that allocates a record with NewPtr or NewPtrClear and forgets to dispose it passes silently. Live counts are also checked in a separate test that repeats allocations the creation test already makes. I want every test in this fixture to fail if it leaves either a block or a record behind. I also want the counting checks to sit with the test that creates blocks and records, including zero-sized ones, so the suite is shorter and a leak of either kind is reported where it happens.

Today BlocksTest records TBTest_LiveHandles() in SetUp as liveAtStart_. TearDown resets the allocation budget to -1 and the moving mode to 1, then compares the handle count and reports "a test leaked a block". Nothing compares TBTest_LivePointers(), so a leaked Ptr goes unnoticed unless a test checks it by hand. Only LiveCountsFollowAllocationsAndDisposals does that. It snapshots both counts, allocates three handles and two pointers, checks the increments, copies one handle with HandToHand, disposes everything, and checks the counts return.

The fixture already has the right hook for this, so I take a second snapshot of TBTest_LivePointers() in SetUp and compare it in TearDown with its own message, "a test leaked a record". liveAtStart_ is renamed to handlesAtStart_ and gets a sibling, pointersAtStart_, so the two counts are not confused. I keep the existing TearDown order: budget and moving mode are reset first, then both counts are compared. That way a test that fails halfway still leaves the toolbox in its normal state for the next test. I could instead keep the standalone counting test and only extend TearDown, but most of what it checks is now covered automatically for every test. Its allocations also repeat the creation test's.

So I fold its useful parts into the creation test and rename it NewBlocksAndRecordsIncludingEmptyOnes, since it now covers records as well as handles. After the zero-sized and cleared handles are made, I check that the handle count is handlesAtStart_ + 2. Then I allocate NewPtr(0) and NewPtrClear(16), check that the empty one is non-null, that the cleared one reads as 16 zero bytes, and that the pointer count is pointersAtStart_ + 2. I dispose both pointers right there. The test's later steps, such as NewHandle(-1) returning nullptr with memFullErr, can then run without these records outstanding. Balancing the handles is left to TearDown's comparison.

One edge case is the zero-sized pointer. NewPtr(0) must still return a real, counted record, which is what the non-null check and the +2 count check pin down. The increments are measured from the snapshot in SetUp rather than a fresh local read. This assumes nothing earlier in the test body allocates or frees handles or records, which holds at the points where I check. The standalone test also checked that HandToHand adds one live handle. That assertion does not move over, so I still need to see whether a HandToHand test elsewhere checks the count, and add one if not.

The tests that follow need a look too. Any test in this fixture that makes a Ptr and does not dispose it will now fail in TearDown. That is the point, but any such existing gap should be fixed rather than covered up. Alongside this, the Munger tests are being collapsed into one table of classic cases, each run on a fresh block and disposed. That keeps them balanced, though they are plain TESTs and run outside this fixture's leak checking.